The web view's C interface does three things too coarsely for the browser's side panel and find-in-page. A script can be run, but its result never comes back, so nothing can be read out of the page. The "load finished" signal clears when it is read, and the loading state already reads it, so no other part of the browser can learn reliably that a navigation completed. Zoom moves only by steps or back to normal. Needed: script results that can be read, a second navigation-complete signal, and a way to set zoom to a given percentage.

Today `_tr_webgorunum_js_calistir` hands the script to the engine and returns, and nothing keeps the value. Every event the view reports is a flag that its `_mi` query reads and clears, and `_tr_webgorunum_yuklenme_bitti_mi` follows that rule. The comment I am writing says the loading state already reads it. A second reader, such as whatever records a visited page, would miss completions when the loading code clears the flag first. Zoom has only `yakinlastir`, `uzaklastir` and `yakinlik_sifirla`, so a stored zoom setting cannot be applied directly.

For script results I want to keep the polling style, not introduce callbacks across the C boundary. There are three entries: run the script for its result, a read-once flag saying the result came, and a getter that returns the result as JSON text in a `TrMetin`. Each call takes a number from `sonraki_betik_istegi`, and the view remembers only its latest one. When the engine's result arrives, `betik_sonucunu_kaydet` looks the view up again and drops the result if the view is gone or a newer request has replaced this one. A stale match count then cannot overwrite a fresh one. A failed script, or one whose value has no JSON form, stores "null". Before any result arrives the getter returns empty. The getter returns a malloc'd copy, so the stored text stays with the view. Whether that text is freed when the view closes still needs a look.

For navigations, I add a separate flag, `gezinti_tamamlandi`, rather than changing who clears `yuklenme_bitti`. The engine's navigation-completed handler has to set it next to the existing flag. That handler isn't part of this header, so I still need to wire it. For zoom, `_tr_webgorunum_yakinlik_ayarla` accepts 25 through 500 inclusive, returns -1 for anything else, and sets the zoom factor to percent / 100.

The Gorunum record needs `betik_istegi`, `betik_sonucu`, `betik_sonucu_geldi` and `gezinti_tamamlandi`. Tests should check the following:
- A result shows up exactly once through the flag.
- An earlier request still in flight is dropped in favour of the latest.
- The getter returns "null" for an undefined value or a thrown error, and is empty before any result.
- The navigation flag fires even after the loading flag has been read.
- Zoom accepts 25 and 500 and rejects 24 and 501.